The unit tests for the foundation library (memory, vectors and strings) have become long and repetitive. Several tests rebuild the same setup, check one value at a time and pin details that do not matter, such as whether a string operation allocates a new buffer. The test of exiting the memory module past zero only runs when no other user is registered. The same file also covers helpers outside the library. I want the file to cover only memory, vectors and strings, in shorter, mostly table-driven tests that still fix the observable behaviour: capacities, ordering, search positions and string contents.

Right now the memory test counts users, calls `memModuleExit` twice, and only checks that exiting at zero is harmless when `before == 0`. In a binary where other tests hold the module, that check never runs. Instead I will always exit once more than there are users (`before + 3` calls after two inits) and expect zero. Then I re-init `before` times so that later tests find the count they started with. I also stop checking the return value of `memModuleInit`. The test only needs the user count. The private heap wrapper test, the dupstr/panic test and the test of ordering pointers by address with a null comparison leave this file. I still need to check whether they are covered somewhere else, so that dropping them here loses nothing.

The two vector tests can be one. I append 200 elements and record each capacity change. At `i == 16` I insert 99 at the front instead of appending, so a single run shows both the growth sequence 16, 24, 36, 54, 81, 121, 181, 271 and that an insert causing growth keeps the order: `items[0]` is 99 and `items[16]` is 15. After that, `vec_clear` must bring the capacity back to 16 with a count of 0. I reuse the same vector for the remove, search and copy checks. Removing the last and then the first of 0..40, then appending 10, gives 10, 20, 30, 10. That one state shows the shifting, that `vec_search` returns the lower of two equal slots, and that a missing value gives `VEC_NONE`. The copies become a table of source counts and expected capacities: 20 gives 24, 16 gives 16, and 0 keeps 16. Each row compares the full contents through a small helper that turns a vector into a std::vector.

For the sorted vector, I keep the phase check: a linear probe from the start up to four elements, and a binary phase from the middle at five. I then merge it with the randomized model test. Finding presence with `std::lower_bound` instead of `std::find` gives me the insertion point in the same step. The per-probe comparison against `lower_bound` already covers the fixed positions (99, 1, 25) that I am dropping.

For strings, most of the capacity checks follow one pattern: start empty, do something, read the capacity, clear. I will write a helper that takes an operation. It also asserts that `length` matches `strlen(data)`, and that `vstrDetach` returns null after `vstrClear`. The cases stay as they were: 1, 15 and 16 chars, a 16-byte append, the 14- and 15-byte `vstrSet`, 100 × "xyz", `vstrGrow` to 1000 keeping the content, and the insert that goes past 16.

The substitution cases become a table. It checks that inserted text is not scanned again, that an absent pattern leaves the text alone, and the non-overlapping "aaaa" case, with the length checked for each row. The check that the buffer pointer changes goes away, because it is an allocation detail. `vstrSub` on a string with nothing stored runs first, while `s` is still empty. It must still leave an empty, terminated buffer.

Find, delete and extract then share one string. I search from position 2 and from 4, ending at the terminator (5). Then `vstrFindStr` ignores `pos`. Then I delete two bytes from "a.b.c" to get "a.c", and extract ".c" while leaving the source unchanged. `vstrWrite` and `vstrRead` lose their checks here, which is another thing to confirm is covered elsewhere.